Finding the game only works for a few setups. Today the locator stops at the first hit: the Wine prefix's registry, then the native port folder, and any folder that merely exists counts. Steam installs (native or under Proton), the Flatpak build and the macOS port are never found. With several copies installed, the user can't see the others or pick among them. The goal is to find every real installation, open the one picked before or else the one played most recently, and have `where --all` list each with what found it and when its User.ini was written.

Right now locateInstallation is a chain of early returns. --game-dir wins, then BREVANE_GAME_DIR. On Windows the next step is the registry value, under both the plain key and the Wow6432Node form. Elsewhere it is a single Wine prefix, WINEPREFIX or else ~/.wine, read through fromWineRegistry, and then ~/.ut2004/System. If none of these hit, it makes a sandbox. Each test only asks isFolder, so an empty leftover System folder is enough to win. The chain also gives back one result, so there is nothing to list or choose from.

The root of the problem is that finding and choosing are the same act. I want to split them. A findInstallations pass walks every place in a fixed order, logs each place it looks in placesLooked, and collects every installation it finds. A separate step then decides which one to open. A small collector class fits this. It appends the places it looks, and it accepts a System folder only when both User.ini and UT2004.ini are regular files. It drops a folder already seen, comparing weakly_canonical forms, so a folder reached by two routes is listed once. It also records User.ini's write time. I could bolt more early returns onto the old chain, but that still opens whatever comes first, and --all would have nothing to show.

Outside Windows the order is this. First the prefixes: WINEPREFIX, ~/.wine, and a Proton prefix compatdata/13230/pfx in each Steam library, with repeated prefixes skipped. Then the native port, the Flatpak folder, each Steam library's steamapps/common/Unreal Tournament 2004, and the macOS port folder. The Steam libraries come from ~/.local/share/Steam and ~/.steam/steam plus whatever their libraryfolders.vdf names. The second root is usually a symlink to the first, so I dedupe libraries by canonical path. The vdf parsing goes in its own function, steamLibrariesIn, so it can be tested without a disk. It takes two quoted words on a line and undoes backslash escapes. It keeps "path" entries, and numbered keys for the older layout. It takes only absolute paths, because app sizes are numbered too and would otherwise leak in.

The choice works like this. A remembered folder, a new option checked first, wins over the other finds when it holds both files. Without one, the install whose User.ini was written last is chosen and rotated to the front, while the rest keep their order. An explicit --game-dir or BREVANE_GAME_DIR still overrides everything. That folder is not checked for the two files, because the user named it. It is put first, and any other find that is canonically the same folder is erased. The sandbox now happens only when the list is empty. openedInstallation builds the result from one Installation, copies its wine prefix and clears the sandbox state. An editor that lets the user switch installs can probably reuse it.

Other places need changes too. The where command needs text for the new sources (Remembered, Flatpak, Steam, MacPort) and a --all listing. For the write time I want a localTimeText helper that uses localtime_r, or localtime on Windows. installationFolderOf is useful for showing the folder above System. The Installation and LocateResult types need the new fields, which still need a look in the header.

The tests have to create real game files, since a bare folder no longer counts, so a helper that writes both inis with a chosen User.ini age fits. The assertion on the count of placesLooked goes, because the list of places has grown. Tests should cover these points. A registered folder that is gone falls back to the native port. Of two installs, the one with the newer User.ini is opened. A remembered folder beats a newer one. --game-dir pointing at a found folder lists it once. A symlinked Steam root is not counted twice. The vdf parser handles both formats, escapes, and size entries that are not paths.